The command line has three gaps. A numeric option value only allows some kinds of leading white space, while atoi accepts any C white space (carriage return, newline, vertical tab, form feed). An absolute path such as a not-yet-existing file under /etc, or "/tmp/", is read as a slash option rather than as the question file, so the user gets a confusing option error instead of "Open failed". There is also no --help or --version. These should work like standard tools: exit 0, with "vok v1.2" printed for --version. Other double-dash words should be rejected as undefined options.

The parser treats a leading slash as the option prefix, so "/R1" and "/T5/6/7" are options. A bare path like "/dev/null" is only taken as a file name when it resolves to something openable. That is why "/dev/null" works today and "/tmp" is left with no file name. A path to a file that does not exist yet, such as "/etc/vok-missing-question.txt", fails that check. It falls through to option parsing and reports a misleading error. I want the test to be whether the path's first part is an existing directory, which makes the string a file name whether or not the file exists. "/tmp/" counts too, because of its trailing slash, and it then ends with "Open failed". "/tmp" itself and "/T20/5" must keep their current meaning, and the table should pin that down. For "/srv/puzzles/q.txt" the expected end is also "Open failed". I need to check how the rule handles a first part that may not exist on the test machine before relying on that case.

For numeric values, the expectations are written in terms of atoi, so the value reader should skip exactly what isspace skips. Hand-listing characters would drift from atoi again. Reading the text through the same white-space rule as atoi is simpler and matches the documented promise. That covers "\r2", "\n\v\f-3" keeping the sign, and "/T\r20/\v5", where white space also leads the second number after the slash.

Long options need exact, case-sensitive matching. Only "--help" and "--version" are accepted. "--versions", "--Help" and a bare "--" must produce the existing "undefined option parm(...)" message with status 8, not be read as a prefix match or an end-of-options marker. "--version" has to win even when a bad option such as "/x" follows it. So it either ends the run at the point it is seen or is checked before the rest. The version line is "vok v1.2" without the banner's "# vok:" prefix. For --help the test expects status 0 and no end message; the usage text is probably printed elsewhere.

Tests go into both tables. The parse table gets the white-space cases, the directory-prefixed paths and the /T guard. The end table gets the help and version runs, the rejected double-dash words and the "Open failed" paths.